The per-second level log only records loudness (momentary, short-term, integrated, range, sample and true peaks, dropped frames). When sound level metering is turned on, I also want each second's row to carry the sound levels: fast, slow, that second's equivalent level, fast maximum, C-weighted peak and an overload flag. Values should be in dBFS, or in dB SPL when a calibration is given, and the header should name the weighting and unit. An existing loudness-only log must keep being appended as it is. A log whose level columns use a different weighting or unit must be refused and left untouched, so no file ends up mixing units.

Today `CLevelLog::Open` cuts off a partial last line that could be its own, and refuses a file whose partial last line is not. If the file is empty it writes the fixed `Header`, and `WriteRow` emits ten fields per second: the timestamp, eight loudness and peak numbers, and the count of frames dropped during that second. `Consume` passes only the loudness meter's readings to `Block`, which gathers peaks within the second and writes the row once the second changes. Nothing about sound level reaches the file, and the header is a single constant, so it cannot say which weighting or unit a column holds.

The log needs its own settings, meaning weighting, whether to calibrate, and the dB SPL at full scale, along with a header built from them. I will keep `Header` as the loudness-only line. When sound levels are requested, the header line drops its newline and appends columns such as `laf_db_spl` or `lcf_dbfs`, then `lcpeak` in the chosen unit, then `overload`. The weighting letter and unit suffix are built into the column names so a reader never has to guess. For `CutOffFragment` I compare against this built line rather than the plain `Header`, because a header that was cut short earlier could be the longer form.

To decide on the columns when opening, I read the start of the existing file with `pread`. An empty file takes whatever was requested. If the file begins with the plain header, it is a loudness-only log and continues without level columns, which is kinder than refusing a file the user has been appending to. If it begins with the loudness columns followed by a comma but not with the header wanted now, the columns conflict, and I refuse with a reason that names the wanted weighting and unit. I check this before writing anything, so the refused file stays as it was. The log owns its own `CSoundLevelMeter`, created only when the columns are in use, and `Consume` feeds it the block's interleaved samples.

The per-second values cannot come from the meter's running totals, because those span the time since reset. So the meter has to expose the newest block on its own: its largest fast level, its C peak, its mean square and sample count, and whether it overloaded. The `SoundLevel` conversion also has to be public so the log can turn a second's summed energy into an equivalent level. In `Block`, the start of each new second resets the energy, sample count, maxima and overload flag, and each call adds the block's energy weighted by its sample count. Fast and slow come from the last block of the second. The calibration offset is added to every level but not to the overload flag.

Edge cases I am watching for. A second with no samples has to report silence for the equivalent level instead of dividing by zero. The maxima start at `Silence`. `lastLevels` is cleared at each new second. `Block` keeps a null pointer for callers that pass no levels.

The test should cover three starting files with A weighting, calibrated at 100 dB SPL for full scale. For a new file, the header should equal `HeaderLine()` and name `laf_db_spl` through `overload`, and rows should have 16 fields. For a file that holds a plain-header log, rows keep 10 fields. For a file with C-weighted dBFS columns, opening should fail with the "another frequency weighting or unit" reason and leave the file unchanged. Feeding a 1 kHz sine at 0.1 amplitude should make the fifth second read 80.0 for fast, slow, equivalent and fast maximum, 83.0 for LCpeak, and 0 for overload.